QML code cannot use the location sensor state values today. Other base enums such as CmdRetType, ConnectionType and DualModeChoice are already visible there as uncreatable types. The sensor state should be exposed the same way, as "LocationSensorState", so the UI can read and compare it.

registerAstroBaseEnums registers a handful of enum namespaces with qmlRegisterUncreatableMetaObject. CmdRetType_, ConnectionType_ and DualModeChoice_ each go in under the shared uri, at version 1.0, with the shared "why" message. The location sensor state is not in that list, so QML cannot refer to its values by name. The fix is to include peripherals/LocationSensorState.h and register LocationSensorState_::staticMetaObject as "LocationSensorState", using the same uri, version and reason as the others. I could instead expose the value as a bare int property. That would throw away the named constants the other enums give QML, so I keep the pattern that is already there.

This only works if LocationSensorState_ is a Q_NAMESPACE that carries Q_ENUM_NS, like its siblings probably are. I still need to check that header, and to confirm the header path is reachable from this target's include paths. A test should load a small QML snippet that reads a LocationSensorState enumerator and check that it resolves to the matching C++ value. It should also check that trying to create the type from QML fails with the "why" message.